Tests that start child processes fail on a loaded or slow machine because each wait carries its own fixed timeout. A slow but correct child is reported as a failure. Waits for a child to start, to produce output and to finish should last as long as the child needs. A real hang should still be caught by the test run's overall limit, not by scattered per-call numbers.

In LeavesNoFolderBehind the test starts a child gtest run of TestEnvironmentChild.EndsWithoutCleaningUp. It waits 30000 ms for the child to start. It then loops on waitForReadyRead with 30000 ms until a full "HOME=" line appears, and finally waits 30000 ms for the child to finish, whether it was killed or ended on its own. Each of these numbers is a guess about machine speed. Under load the child can take longer and the ASSERT fails even though nothing is wrong. Related tests elsewhere use 10000, 60000 or 120000 ms for the same kind of wait, which shows the limits are arbitrary. I pass -1 to all three waits so they block until the event happens, and I make the same change in the other process-based tests.

A hung child then no longer fails fast at the assertion. It is left to the test runner's per-test limit, which I still need to confirm is set. If the child exits before printing HOME=, waitForReadyRead should return false and the assertion prints the output gathered so far, so that path still reports a failure. I leave the 10000 ms QDeadlineTimer for folder removal alone, since it polls state rather than waiting on the process. The test should still pin down that the home path contains "remitra-test-" and that the folder is gone after both the normal and the "kill" end.